The update question can still be answered by accident. If a double click lands across the one-second mark, or a second click or key follows close behind one that was turned away, it counts as Yes and starts the installer. One gesture should never answer the box. Yes should also look inactive while a click on it would be ignored, and come back on its own when the time is up.

Today the header comment on ShowMsgBox says a click on Yes counts once the box has stood shown, in front and unmoved for kQuestionSteadyMs. A key counts once the box has also held the focus that long. An early key is dropped and restarts only the keys' wait. An early click is dropped, but the steadiness clock keeps running. So the second half of a double click whose first half came shortly before the mark is accepted. I want any turned-away click or key to make the box wait its whole time again. That way the second click lands inside a fresh wait and is logged and dropped too. Early keys still also restart the keys' wait after the focus came.

Greying Yes during the wait makes the rule visible. Disabling it moves the focus to No. Because every key is turned away during the wait, none reaches No. When Yes comes alive it has to take the focus back and be the default again for Return. A key that arrives just as Yes wakes should go to Yes. No's Alt+N shortcut still answers at once, like a click on No, Esc or a close.

The comment needs updating to say all this. Tests should cover a double click at roughly 900 ms and then 300 ms later: neither click answers, Yes stays grey, and a click a second after the last rejected one answers. Tests should also capture screenshots of the greyed and the live Yes.